The shell runner and the address check that the web-site launcher uses to open a browser live privately inside the launcher. Nothing else can reuse them and they cannot be tested directly. They should become reusable run-time helpers with their behaviour covered by tests.

Today OpenURL relies on two functions in an anonymous namespace. RunShell starts /bin/sh -c through posix_spawn with environ, retries waitpid on EINTR, and returns the wait status or -1. SafeAddress refuses empty input, a leading "-", and any character other than letters, digits and ".-:/". Being file-local, neither can be tested on its own. I'll move both unchanged into the rtl namespace next to Sleep, along with the spawn.h and sys/wait.h includes and the environ declaration. OpenURL will call them as rtl::RunShell and rtl::SafeAddress, and the header comment grows to cover them.

The tests should pin down the wait status itself. That means exit codes 0 and 3, a shell killed by signal 9 (checked with WIFSIGNALED), a line with mixed quoting arriving as one command, and a variable set with setenv that the shell can see. For SafeAddress, a table of plain addresses should pass and anything else should be refused: spaces, shell metacharacters, quotes, "?", a newline, empty input, a leading option dash and non-ASCII bytes.